Keyboard focus in our windows ignores what the user sees. Tab and Shift+Tab do not follow the on-screen layout. A window does not reliably open on a sensible control. The focus can also sit on a control the user cannot see: one hidden, shrunk to nothing by its locks, or clipped away by a shrunk group box. Keys typed then go into that invisible control.

We want three things. A window opens on the control its code focused, or else on the first usable control in reading order. Tab follows rows top to bottom, left to right. Controls out of sight never keep the focus or take keys.

Today Window keeps its controls in table order in controlOrder_ and finds them by name through byName_, but leaves focus traversal to Qt. Nothing overrides focusNextPrevChild, so Tab probably follows the widget chain in creation order, not the layout. Control::SetFocus calls widget_->setFocus whenever a widget exists, and Control::setVisible only toggles the widget. Nothing stops the focus from landing on a control of zero size or one clipped by its parent.

I will compute a reading order from geometry each time it is asked for. Locks move controls when the window resizes, so a fixed setTabOrder chain would go stale. The rule groups siblings into rows: a control joins the current row if its top lies above the middle of the row's first control. Each row is sorted by left, and a control's children follow right after it. Sorting keeps this at n log n. focusOrder filters readingOrder by Control::canTakeFocus, and focusNextPrevChild steps through it. When a window is shown, focusFirstControl picks the first control in that order unless the code already focused one.

The focus reaches controls by many routes: the mouse, Qt reassigning it when the focused widget hides, or code. Patching each route is fragile. Instead, one application-wide event filter, FocusGuard, installed once, watches KeyPress and FocusIn only. It needs to map any widget, including inner widgets of composite controls, back to its Control, so I add a byWidget_ hash behind controlOf. When a key reaches an unseen control, the filter drops it and moves the focus on. A FocusIn on an unseen control is rechecked once control is back in the event loop, so transient states during a handler do not bounce the focus. The filter calls the protected focusNextPrevChild, so FocusGuard becomes a friend.

One case needs care: a handler hides a panel, refills it, calls SetFocus, then shows the panel again. I record that request in deferredFocus_. Control::setVisible calls takeDeferredFocus when something is shown, and the request lapses at the return to the event loop (deferralLapses_). A later successful SetFocus withdraws it by passing nullptr. I also want the header to say exactly which keys keyText turns into control characters: Ctrl with a letter gives the letter. The implementation still needs a look to confirm it matches.

Tests should pin down several things. Reading order should hold for grids, for nearly aligned rows, and for nested group boxes. Tab and Shift+Tab should follow that order. A window with no focusable control should open without error. A key sent to a control clipped by a shrunk group box should be dropped, and the focus should move on. A deferred SetFocus should be granted when the panel is shown before the handler returns, and forgotten after it returns.